The checks made before a picture is loaded should judge the file by what it contains, not by its name. A JPEG saved under another extension, or a PNG or BMP whose header declares a size over the megapixel limit, must be refused the same way whatever the file is called. A JPEG with too many scans must be refused even if it is named ".png". Each refusal should keep its present message, and the picture already loaded should stay in place. Files that pass the checks should load as before.

Today DeclaredSize opens the file itself, reads the first 32 bytes and sniffs the signature from them. CheckMegapixels calls it only when MaxMegapixels is above zero. CheckScans opens the file again and, if it is at least 4 bytes, maps the whole file and counts JPEG scans against MaxJPEGScans. The two checks read the file separately. CheckScans has no idea what kind of file it has, so whether it runs for a file probably depends on what its caller knows. I still need to look at the load path to see where that decision is made and whether the file name plays a part in it.

I want a single content-based decision. The plan is to read the picture's head once and give those bytes to both checks. I will add overloads that take the head: DeclaredSize(FileName, Head), CheckMegapixels(FileName, Head, ...), and CheckScans(QFile&, Head). The old single-argument forms stay and become thin wrappers that read the head first, through ReadPictureHead or OpenPictureHead. CheckScans will look for the JPEG start-of-image bytes, 0xFF 0xD8, at the front of the head. Without them it returns, because nothing else has scans to count. With them it counts, whatever the extension. I choose this over teaching the loader more about extensions because DeclaredSize already goes by SniffPictureSignature, and the scan check should follow the same rule.

There are edge cases. An empty head, from a missing or unreadable file, gives no declared size, and the load itself then reports the error. The CheckMegapixels wrapper returns before reading anything when the limit is off, so an unlimited load does no extra I/O. HEIF still needs the whole file for ReadHEIFHeader, so that branch opens its own QFile now that the function no longer holds one. CheckScans keeps its File.size() < 4 guard next to the new signature test. The scan comparison stays strict: 500 scans pass and 501 are refused with "JPEG image has too many scans (more than 500)".

The test file also needs a fix that has nothing to do with loading. OutputMetadataFor now takes the TBitmap rather than a QImage, so that a transparent output's thumbnail can be made from the picture with its alpha. RunOnControl has to pass Result itself instead of Result.Image().

For the new test I will build cases in memory. One is a 2000 x 1000 PNG. Another is a small Qt-written BMP with its width and height fields at offsets 18 and 22 patched to 2000 and 1000. Then a small JPEG with a declared size of 2000 x 1000, saved as ".bmp". Then a progressive JPEG rewritten to 501 scans, saved both as ".png" and ".jpg", plus one with exactly 500 scans. Last, a small PNG that should load. MaxMegapixels is set to 1, so 2.0 megapixels is over the limit. For each case I first load a 40-pixel-wide JPEG, then attempt the case and catch Exception. The message must match the expected text exactly: the megapixel wording with "2000 x 1000 pixels (2.0 megapixels)" and "limit of 1 megapixels", or the scan wording.

After a refused load the picture must still be 40 wide. After an accepted load its width must equal what QImageReader reports for the file. That pins down three things: the checks go by content, their messages are unchanged, and a refusal leaves the current picture untouched.